The analysis tab gets the criterion from the main window through its own hook on its private window interface. Each tab repeats state that every tab shares, such as the game and the criterion, and each test fakes it again. The analysis tab should read the criterion from the window's shared state, the same way the other tabs now do. Its tests should build it against a shared test fake of that window state. Behaviour stays the same: analysing the selection or the closure still uses the window's criterion.

Today AbaAnalise is a plain QWidget. It takes a LigacaoAnalise that declares criterio() alongside the analysis-specific hooks, such as usaResultadosCarregados, linhasConferencia and linhasFechamento. analisaSelecao calls ligacao_.criterio() to get garantia and condicao. Its test double, JanelaFalsa, keeps a TCriterio of {6, 6, 4, 6, 0, 1} and returns it from criterio(). The conference tab has the same duplication with the game and the cost. The common state is moving into LigacaoJanela, behind an Aba base class, so criterio no longer belongs on LigacaoAnalise.

The tab becomes an Aba and takes the LigacaoJanela in its constructor as well as the analysis link. It reads the criterion through janela_. Because Aba owns a member named janela_, the unique_ptr to TFormAnalise is renamed formAnalise_, and janela() now returns that. The conference tab instead takes its link through defineLigacao. I keep both links as constructor arguments here, because the analysis tab needs its link from the start.

In the test I don't want a second fake of all of LigacaoJanela. The shared JanelaBase covers the game, the criterion and the cost, and throws on the parts a tab under test should never reach. JanelaFalsa holds a JanelaBase and exposes crit as a reference to base.crit. Existing lines like j.crit = ... then still work, and the criterion the tab reads is the one the test set. JanelaBase defaults to {10, 6, 4, 6, 0, 1}, so the constructor must overwrite it with {6, 6, 4, 6, 0, 1} to keep the expected values. The reference member makes JanelaFalsa non-copyable by assignment, which is fine since tests only construct it in place. The criterio override on JanelaFalsa goes away, because LigacaoAnalise no longer declares it.

Every construction becomes AbaAnalise aba(j.base, j). The assertions stay as they are. The analisaASelecao fields ("3", "3", "3", "15,00", …) must still match, and that pins down that the criterion now comes from the window state. The other three cases must still pass unchanged: insertion and ordering, the "Gere alguma combinação antes." message in analisaOFechamento, and the sButton3Click case. If JanelaBase throws during any of them, the tab reached something it shouldn't.